The fuzzer and the unit tests each build their own reference run of a whole session from a string: an input stream plus an output buffer sized to the input. The two copies can drift apart. One shared way to play a complete string input is wanted, so both check against identical behaviour.

In LLVMFuzzerTestOneInput, the fuzzer feeds the session through a pipe and console to get `got`. It then computes `want` by hand: it wraps `whole` in an istringstream, makes a session::Output of `size`, and calls session::play. The unit tests have a private play helper that does the same thing, sizing the Output by the input's length. So the reference run lives in two places. The session header already owns play and Output, so a string overload there belongs beside them. Both callers then use it. The fuzzer's reference becomes session::play(whole, clock), and the tests pull it in with a using-declaration. The fuzzer used `size`, the raw data length, where the overload uses the string's length. I should confirm that `whole` has exactly `size` bytes, or the buffer capacity changes.

Once the fuzzer no longer builds a string stream itself, it stops needing <sstream>. It still uses istream and ostream types, so I include those two headers directly. The header that gains the overload must include <sstream> and <functional>, which it probably already does. The existing tests should pin down that the comparison and the transcript outputs are unchanged.